The formatting of this file has drifted from the house style that the formatter applies elsewhere. Short one-statement functions, like the destructor and Command, take four lines where one is enough. The file should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

The CPlayProcess destructor only calls QuitProcess(), and Command only writes the string as local 8-bit bytes with a trailing newline. Yet each is spread over a signature line, two brace lines and a body line. Next to them, setupChildProcess already sits on one line. The style the rest of the project is moving to seems to allow short function bodies on a single line, so this file is probably just one the formatter hasn't been run over yet. The same kind of reflow is happening in other files, including brace placement, comment alignment and line joins.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. I'll let the formatter produce the result rather than editing by hand, so a later formatter run finds nothing left to do. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.